Two problems in the archive catalogue view that the Conversations and Cleanup pages host. First, the list column's width is set only once, at construction. If the language changes or new rows arrive, texts can need more room, but the column stays as it was and fixed labels get cut. The column should keep fitting its texts, within its bounds, until the user drags the divider. Second, when the window first opens, the catalogue read starts before anything is drawn, so the window appears late. The first frame should reach the screen before that read begins.

Today the constructor sets the splitter sizes once, to qBound(320, m_column->preferredWidth(), 450) and 10000. Nothing recomputes this later. The column's preferred width depends on its texts, which change with language and with rows, so a switch from Polish to English, or the reverse, can leave provider or state segments clipped. I will move the sizing into a small helper, fitColumn. It runs once at construction and again each time the column emits preferredWidthChanged. As soon as the user moves the divider (splitterMoved), I set a flag and stop adjusting, so their choice wins. The helper also skips the call when the bounded width equals the width it last applied, which avoids needless setSizes calls.

The detail pane's share needs care. Before the splitter has a real width, 10000 works as "the rest". Once it is laid out, I compute the available space as the splitter width minus the handle width, and pass the remainder directly. I only do that when the total is more than 310 beyond the wanted column width, and fall back to 10000 otherwise. That way a narrow or not-yet-sized splitter does not get odd negative or tiny values.

For the first read, showEvent currently calls m_state->appear() on every non-spontaneous show. In a freshly created window the widget is shown before the native window is exposed, so the read runs before the first paint. If the state is not loaded yet and the window handle exists but is not exposed, I install an event filter on that QWindow and wait. The QWindow comes from window()->windowHandle(). I hold it in a QPointer in case it is destroyed first, and replace any earlier one. On an Expose event where the window really is exposed, I remove the filter and queue appear() with a zero-delay timer, so the exposure is painted and flushed first. The queued call checks isVisible(), because the page may be hidden by then. Later shows, or shows into an already-exposed window, still call appear() right away. The header needs the new members, the eventFilter override, and the QPointer and QWindow declarations.

Tests should check that at the default window size, 1440 by 790, in both languages and on both pages, no fixed column text is cut: segments, the search placeholder and the row information lines. They should also check that the catalogue is still loaded after the events are drained, so the deferred read really happens.